EMF pictures are to be drawn by a separate converter program rather than inside our own process. That program must run under the same restrictions our forked drawing child already gets:
- no core dumps,
- a CPU-time backstop tied to the drawing time limit,
- a memory cap, which is left off under AddressSanitizer,
- it dies if we die,
- no inherited descriptors beyond the one it writes to.

Today those restrictions exist only as private helpers of the drawing child, so they cannot be reused. The restrictions should be shared, and the drawing child must behave exactly as before.

The drawing child currently sets up its own limits. Before forking, `Draw` calls `ChildMemoryLimit`, which reads `/proc/self/statm`, takes the sixth field (data and stack) times the page size, and adds a 2 GiB budget. It returns nothing under AddressSanitizer, or when the file or page size cannot be read. In the child, `RunChild` does the following, in this order:
- sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits if `getppid` is no longer the parent;
- points descriptors 0 to 2 at `/dev/null`;
- closes everything from 3 on except the output pipe, using `close_range` with a loop fallback;
- zeroes `RLIMIT_CORE`;
- sets `RLIMIT_CPU` to the time limit in whole seconds plus 2;
- sets `RLIMIT_DATA` when a memory limit was found.

All of this sits in an anonymous namespace, below the sanitizer detection macro.

The EMF path is moving to an external converter, found through an environment variable the tests set. That process needs the same treatment. A missing, crashing or hanging converter should give "Metafile cannot be drawn" or "Metafile takes too long to draw", not a stuck reader or a core file. Copying the helpers into a second place would let the two drift apart. The sanitizer exemption in particular is easy to forget once and then see every ASan run fail.

I'll put the limits behind a small type. Its constructor takes the time limit and computes everything that needs the parent's state: the memory figure from `statm` is read before fork, as now, so the child does no file I/O before its limits are in place. A method applied in the child takes the parent pid and returns whether the child should go on. A static helper closes descriptors from 3 on, keeping one. I keep the descriptor closing separate from the rest because the drawing child redirects 0 to 2 to `/dev/null` between the two steps, and the converter will likely want its own stdio arrangement before closing. The sanitizer macro moves with the code that uses it, so this file no longer needs it.

One difference in ordering: the rlimits now go on together with the death signal, before the `/dev/null` redirection and descriptor closing rather than after them. Opening `/dev/null` and calling `dup2` don't come near those limits, so I expect no visible change. `RunChild` still exits with status 1 when the parent check fails. For the converter, the memory figure is this process's data size plus the budget. After an exec the new image starts small, so the effective allowance is larger. Whether that is acceptable, or whether the converter wants a different base, still needs a look when wiring it up.

Other places move too. `RunChild` takes the limits object in place of the separate memory and time arguments. `Draw` builds it from `timeLimit` just before `getpid` and `fork`, as the memory figure was built before. The new header must be part of the build, and the EMF reader drops its direct libemf2svg and libUEMF use for the converter. The record check the library did in-process (`U_emf_record_safe`) now has to happen in the converter. The reader marks checked-then-dropped records separately from unchecked skipped ones so the converter can still validate them.

Existing drawing-child tests should pass unchanged, since behaviour here is meant to be the same. The new tests should pin down the converter cases:
- a missing converter, one that kills itself with `SEGV`, and one that sleeps all give no picture, with the expected message and in well under 6000 ms, with the next load working once the converter is found again;
- a polygon claiming 1000 points in room for one is rejected as "Metafile record is corrupt" both when drawn and when checked and then left out, but passes when skipped unchecked;
- a file without an end record is rejected as "Metafile is corrupt".